The tests check the same behaviour in several places, and some of those places are slow end-to-end runs. Each behaviour should be checked once, at the cheapest level that covers it, and the case tables should be compact, so the suite runs faster and is easier to maintain.

In this file, the table in EverySymbolDecodesInPrintingOrder uses designated initializers inside a clang-format off block. The failed-runs table in FailedRunsPrintNothingAndNameTheReasonOnStandardError already uses plain positional initializers, so I am switching the first table to that style. Positional values must follow the struct's field order: type, dialog, items, documents, pages, copiesPrinted. The values for "Z" and "P20" stay the same; only the notation changes.

The failed-runs table also has a "Z" case with 65 spaces of input that expects exit code 4 and the reason "less than one record". The LoadBarcodeRequests unit table already checks 65 bytes against kExitNothingToPrint, probably the same exit code, so I am dropping the end-to-end copy and keeping the cancel, no-display and bad-answer cases. The catch is that the standard-error text "less than one record" may then go unchecked. Before removing the case I need to confirm that some other test still asserts that message. In the other test files I am trimming boundary cases in the same spirit.